The DCF77 main-window tests build their installation by hand: a raw KORVALIS.INI string, plus user-registry values written separately afterwards. They also carry their own polling loop, which gives up silently, so a timeout surfaces only as a vague "Form() is not null" failure. Other GUI and end-to-end tests repeat the same INI text and their own wait loops. The DCF77 tests should describe their installation the same way the sibling tests now do and use a shared wait, so that setup reads clearly and a timeout says plainly which condition was never reached.

Today `Start` in `Dcf77MainWindowTest` writes `DATA232/KORVALIS.INI` as a literal string. It holds the `[Installation]` section with `AuswOffset=0` and `VerwJahreMax=2027`, station 3 "Werk Nord", and one KT-420 terminal on COM1. It then calls `test::InstallationOptions(dir, user)`. Only after that does it write `StationNumber`, `DCF77Active` and `DCF77AtStart` into the user hive. The fixture's own `WaitUntil` runs up to 2000 rounds of `processEvents` with a 1 ms sleep. It returns nothing, so each test follows it with `EXPECT_EQ(Form(), nullptr)`. That check never confirms that `JobRunning()` went false, and when it fails it says nothing about what was being waited for.

The cause is duplication. The INI literal and the separate registry writes are copied almost verbatim across the main-window, shutdown and terminal-init tests. Each fixture also keeps its own loop with its own bounds: this one counts iterations, while the shutdown one uses a 10 s `QElapsedTimer`. The other fixtures are moving to a shared `test::Installation` builder in the test support code and to `test::WaitUntil` from `support/wait.h`, which takes a description. This file should follow the same pattern rather than stay the odd one out.

I'll build the installation with `test::Installation(dir, {}, user)`. It chains `.Station(3)`, `.YearsUpTo(2027)` and `.Terminal("KT-420,COM1,A,Eingang,,,4")`. The three registry values go in through `.User(...)`, so the whole setup reads as one declaration. After that I call `inst.Write()` and pass the builder to `test::InstallationOptions(inst)`. I'm keeping `user` as the hive argument because `o.portOpener` and the server construction still rely on the fixture's members. I considered leaving the registry writes in place after building the options. Routing them through the builder keeps the ordering question out of the test entirely. I still need to check that the builder's defaults reproduce `AuswOffset=0` and the station's remaining fields, which the old literal spelled out. The station name "Werk Nord" probably comes from a default too, and it is worth a look.

For waiting, I'll drop the fixture's `WaitUntil` and call `test::WaitUntil` with the combined condition: `!server->JobRunning() && !Form()`. I'll pass a description like "the reading's end and its window closed" and wrap the call in `ASSERT_TRUE`. That way a timeout stops the test right there with a readable reason. The later `Logged(...)` and `pc.setUtc` checks won't then run against a half-finished state. The separate `EXPECT_EQ(Form(), nullptr)` becomes redundant, because the asserted condition already covers it. It also now covers the job ending, which the old check skipped.

The tests themselves should pin down the same behaviour as before. F5 shows "Funkuhr wird gelesen", and clicking `BitBtn1` cancels the reading, closes the window and logs "Funkuhr: Einlesen abgebrochen" without setting the clock. A successful reading closes the window and logs "Funkuhrzeit gestellt auf 12.12.26  05:07:00". If both still pass after the setup change, the builder produces an equivalent installation. The new include of `support/wait.h` is the only other edit this file needs.